The GNOME test for a login request that arrives while another program has the focus checks only half of what should happen. It confirms that the focus stays put and that a notification is sent. It does not confirm that mutter marks the program's window as needing attention ("is ready"), or that the mark goes away once the user focuses the window. The second request's dialog check can also time out, because the buttons are held until the code's period ends, which can take longer than the check waits. When a dialog check fails, it gives no clue about what it actually saw.

Today the test starts the program on its normal clock, confirms a first login request, then opens a second client to take the focus and queues a second request. `dialogFocused` polls `AccessibleDialog` for up to 20s, waiting for a dialog with at least two buttons whose focus and active state match what the test expects. It returns a plain bool. When it fails, the only output is the fixed message after `ASSERT_TRUE`, with nothing about the dialog, button, focus or active counts it last read.

The timing risk comes from the program's behaviour. After a request is confirmed, the next request's buttons stay held until the current code's period ends, and that can be up to 30 seconds of the program's time. The 20s poll is shorter than that. So whether the second dialog check passes depends on where in the period the first answer lands. I don't want to lengthen the poll, because that slows every failing run and still depends on the period length. Instead I'll start the program with a faster clock, using `FastClock(kFaster)` with a factor of 4. The worst-case hold then shrinks to a quarter, 7.5 seconds, comfortably inside the poll. The `App` constructor takes the clock as its third argument, so I have to pass `ProgramPath()` explicitly ahead of it. I'll probably double-check that the default path and `FastClock` in the steps header behave the way I expect.

For diagnostics, I'll turn `dialogFocused` into a `testing::AssertionResult`. The map read from the accessibility bus moves out of the lambda, so the last reading is still available after `Poll` gives up. On failure, every name=value pair gets streamed into the failure. gtest prints that together with the message the caller already attaches, so the existing call sites keep working unchanged.

The missing behaviour to pin down is mutter's attention mark. When the program activates its window with no user input behind it, mutter should keep the focus on the other client and mark our window as needing attention. A new helper, `MutterAttention`, reads mutter's log and reports the state from the last "Marking W as (not) needing attention" line. A "Not marking … because it's in full view" line does not start with "Marking", so it changes nothing.

In the test, I'll first assert that the window is not marked before the second request is queued, so that a leftover mark cannot pass the check by accident. After the notification checks, I'll poll for the mark for up to 10s, because the log entry arrives asynchronously. I'll keep the existing check that focus is still on the other client. After `app.Focus()` and the dialog check that follows, I'll expect the mark to be gone, since a focused window should not stay flagged.

I'll also update the header comment at the top of the file so it says that mutter marks the window for attention while leaving the focus where it is. The rest of the flow stays as it is: the notification names the issuer, the Tab and space keys answer the request, and the second answer carries "session-behind".